The helpers that build test meshes (`make`, `extended`, `along`, `neighbours`, `geodesic_sphere`, `structured`, `graph`, `torus`) are currently separated from one another and from the `mesh` struct by blank lines. The wanted layout has each helper's leading comment sit directly against the closing brace of the one before it, with no empty separator lines between top-level definitions. This is a purely cosmetic tidy-up. No mesh, neighbour table or projection value may change, and every caller must keep compiling and behaving exactly as it does now.

The header defines the `mesh` struct, which holds `coords` (3 by #nodes) and `conn` (3 by #elements). Below it sit a run of inline helpers and one template. `make` fills a mesh from points and a flat index list. `extended` appends nodes and triangles. `along` measures how closely three rows of a column line up with a vector. `neighbours` builds the across-edge table with UINT_MAX on the boundary. `geodesic_sphere`, `structured`, `graph` and `torus` generate the standard surfaces. Each definition is preceded by a blank line and then, except for `make`, its explanatory comment. The request is only about that separating whitespace, not about any of the logic.

A whole-file reformat would also get rid of the blank lines, but it could reflow other things as well: the long comment lines, the wrapped parameter lists of `extended` and `along`, or the lambda passed to `structured` inside `graph`. That would turn a whitespace tidy-up into something reviewers have to read line by line. So I will delete only the single empty line between each closing brace (or the struct's closing `};`) and the comment or definition that follows. Every token, comment and indentation stays as it is.

There are a few edge cases to watch. Each comment has to stay attached to the declaration it describes. For example, the two-line comment before `neighbours` and the two-line one before `structured`'s `template <class Map>` must remain immediately above them. Blank lines inside function bodies, if there are any, are not part of the request and I leave them alone. I also make sure no comment's last line gets merged onto a brace line. Deleting the blank line only removes an empty line, so nothing gets joined.

Nothing else should need to change, because the edit has no effect on the compiled code. The one thing still worth a look is whether the project's formatter configuration would put the blank lines back on its next run; clang-format's definition-block separation is one option that would. If it would, the layout will not stick and that setting needs attention. I have not checked that here.

For verification, the existing tests that use these meshes should build and pass unchanged. A diff of the file that ignores blank lines should come out empty, which confirms that nothing but separator lines was touched. No new test is warranted, since there is no behaviour to pin down.